The names a stored form uses for a control's BorderStyle ("bsNone", "bsSingle") are copied into each control's own file: TreeView and Panel each keep a private list. These copies can drift apart. Stream this property from one shared definition that sits with the BorderStyle enum.

Right now TreeView and Panel each keep a private kBorderStyles in an anonymous namespace. Each holds "bsNone" and "bsSingle", and each is passed to prop::enumeration for the BorderStyle property. The order has to match the BorderStyle enum (None, Single), but nothing ties the two together. I will add one inline kBorderStyleNames vector in the header, right after enum class BorderStyle, with a comment, and point TreeView and Panel at it. An inline variable avoids ODR trouble and needs no separate definition.

Form has its own kBorderStyles with six entries for FormBorderStyle. In that file it would clash in meaning with the shared name, so I rename it kFormBorderStyles. The defaults stay as they are: Single for TreeView, None for Panel. There may be other controls with private copies, which still needs a look. A test should confirm that each control still reads and writes "bsNone" and "bsSingle" as the right enum values, and that TForm keeps its six names.